Analysis kinds are passed around as bare ints from 1 to 7, with 0 meaning "none", and arrays are indexed by them with casts. This makes it easy to pass a wrong value or to index out of range. Kinds should be typed, and "no active kind" should be explicit.

In ApplyOptionsChanges, UnitsToDiscard returns a std::array of eight TUnitsDiscard entries. Slot 0 is unused. The loop walks kind from 1 to 7 and static_casts it into the array. Elsewhere, ActiveAnalysisType returns 0 for "no page", and ListViewOfAnalysisType bounds-checks 1..7 by hand. Every caller has to know this convention. The int for "which kind" and the int for "how many" are easy to mix up, and comparing against lists.ActiveAnalysisType() quietly treats 0 as a kind. I'm moving the whole codebase to an AnalysisKind enum at once. The discard table becomes a PerKind container that can be iterated as kind/value pairs and indexed by the enum, so the 1..7 literals and the casts go away. ActiveAnalysisType becomes an optional.

Here the kind comparison then works against an optional, so "no active page" never matches a kind. The repeated HasSelection(ActiveAnalysisType()) becomes a single ActiveHasSelection on the lists. The same call appears in the generation command, and that needs the same change. Every signature taking an int kind must follow: the form, the unit lists, the hooks, and ResetDependenceCharts(0), which becomes an explicit reset-all. Tests should check that iterating PerKind visits all seven kinds in order. They should also check that discard still skips kinds with no units, and that ActiveAnalysisType is empty when no page is current.